The unicode helpers can lowercase text (one code point or a whole UTF-8 string) but they cannot uppercase it. Upcoming output code, probably the new LaTeX writer or some other renderer, needs a full Unicode uppercase that behaves the same way as the existing lowercase path. That means an ASCII fast path, table-driven mappings for other code points, and support for mappings that expand to more than one character. Uppercasing should be exposed as both a per-character append and a whole-string conversion.

Right now append_lower does the ASCII case inline. For anything at or above 0x80 it binary-searches the sorted kLower table by code point and, if it finds a match, appends that entry's target code points until it reaches a zero terminator. With no match it appends the character itself through append_utf8. to_lower walks the string with decode_utf8 and calls append_lower for each code point. An upper variant needs exactly the same lookup, only against a kUpper table. I'd rather not copy the lower_bound-and-emit loop, so I'm pulling it into a helper in an anonymous namespace. It's templated on the array size so std::begin and std::end work on any LowerEntry table. That assumes kUpper has the same entry type and the same zero-terminated target layout, which I need to check where the tables are defined. append_lower and append_upper then keep only their own ASCII branches: add 32 for A–Z, subtract 32 for a–z. to_upper mirrors to_lower, reserving the input size and decoding one code point at a time.

The declarations have to go into the unicode header. kUpper has to be sorted by cp, or lower_bound quietly misses entries. Tests should cover ASCII letters and non-letters staying as they are, a simple non-ASCII pair, an expanding mapping such as ß, an unmapped non-ASCII code point passing through unchanged, and that lowercase results are still the same.